The listing in the paint tests is covered by two separate tables. One checks where and how rows are drawn for a few ordinary selections. The other only counts rows for pentatonic and odd, hand-edited states. As a result, the odd states never have their row numbers, note positions, colours or separators checked, and both loops repeat the same setup. I want one table-driven test that puts every case, normal or odd, through the same layout checks. Any row the listing draws should then be verified, whatever state produced it.

Right now TheListingShowsEachKindRowByRow takes five ordinary selections: a diatonic scale in thirds, a diatonic scale in the A-D-G tuning, B7, and two progressions. For each, it checks that the step number ends at x 51, that notes are centred every 50 pixels from x 80 in their octave colours, and that black separators sit at 105 + 50 per slot. Each row is 30 pixels below the one before. That test also pins the last row's note count and the first row's notes. A second test, TheListingShowsOnlyWhatTheTablesHold, runs pentatonic plus a set of out-of-range steps, rows, directions, formats and tunings. It checks only that 62 ellipses are painted, how many rows come back, and that no row holds more than 8 ops. So when an odd state such as 1000 steps on a chromatic scale yields COLS_CHROMATIC rows, nobody checks that those rows are laid out correctly.

I'll fold both into one test with one case shape: kind, id, scpIndex, steps, direction, format, tuning, the expected row count, and optionally the first row's notes. The two tables set formats differently. The first sets formatSel to an IDM_ value and derives formatSel2 from it. The second sets formatSel2 directly as an offset. I'll use the offset form and set direcSel2, formatSel2 and keySel2 together, then set formatSel to IDM_SCALE_NOTES plus the offset so the two stay in step. The thirds case becomes offset 1. For the case with offset -1, formatSel ends up one below IDM_SCALE_NOTES. That is odd, but so is the case itself, and it only needs to list nothing. I should still confirm that paint tolerates it.

The per-case separator string can go. The separator follows from the kind: "-" when chordSel or circleSel is set, "/" otherwise. Deriving it keeps the table narrower. The A-D-G case carried an empty separator only because it has a single note per row, and a derived value serves that case just as well.

Once every case goes through the same loop, a few checks need guarding. The last-row note count has to go. It only fits the ordinary cases, and on a case expecting zero rows, rows.back() would read past an empty vector. That means losing the pinned counts of 2, 1, 4, 3 and 4 notes. The per-row layout checks and the at-most-four-notes bound, now applied to every row, cover most of what it guarded. The first-row comparison must only run when the case supplies names. I'll test c.first.empty() before touching rows[0], so cases with no rows never index into an empty vector. The row count becomes an ASSERT, so a wrong count stops that case before the row loop reads garbage.

The 62-ellipse check moves into the shared loop, so the ordinary cases now also confirm that the diagrams are drawn as always. The at-most-8 bound moves inside the row loop, next to the layout checks. The trace should carry the id, row and step count, as the odd-state test did. Several cases share an id, and the id alone would not tell them apart.

What the merged test should pin down: for every case, the diagrams are painted in full, the listing has exactly the expected number of rows, and each row has its number, notes and separators at the fixed positions and colours. No row has more than four notes. Where given, the first row's note names match. The comment above the test should describe both halves: ordinary listings, and pentatonic and hand-edited states that list only what the tables hold.